There is no way to make a backup of the books from inside the program. To keep a copy of their data, users have to leave the application and copy the database file themselves, or run PostgreSQL tools by hand. The 系统 menu should have a 备份数据... entry with the CTRL+B shortcut, placed right after 设置.... It should write a backup of whatever database is open, SQLite or PostgreSQL, to a file the user picks. It should report success or failure, and say so clearly when no database is connected.

Today the 系统 popup starts with 设置... (CTRL+S, cmd::Settings), then the 界面 submenu with the toolbar placeholder, and later the exit item, which sits at index 4 of the popup. Every command triggered from the menus except About goes through the view's dispatch table. The test suite pins this structure in three places: the full caption-and-shortcut tree, the command IDs read off actions by popup and position, and the count of commands that end up at the view, which is 27 now. I am adding a backup item right after Settings, so all three expectations have to move together.

The item gets its own ID, cmd::BackUp, in the 系统 section of the command enum. It maps to CApricotView::OnBackUp in the dispatch table and hands off to a free function, BackUpBooks, which takes the window, the database and the current time. Keeping the logic outside the view lets it be exercised on its own. It also keeps the view as a thin router, the same way it handles Settings and the other commands. The function checks that the database is open first. PostgreSQL goes through pg_dump to a .dump file, and if the program cannot be found the user gets an informational message instead. SQLite gets a .db copy, suggested in a default backup folder next to the books; if that folder cannot be created, it falls back to the books' own directory. A name typed without an extension gets the right one. Cancelling the save dialog does nothing.

For this test file, the caption line "备份数据..." with its padding and CTRL+B goes third in the expected tree. Exit shifts from index 4 to index 5 in popup 0, and I add a check that index 1 carries cmd::BackUp. Triggering every top-level action now yields one more command at the view, so the count becomes 28. The other popups keep their positions.